Each camera's template library allocates a full image buffer for every slot of every detection when it is built, and those buffers stay resident whether or not a template is ever stored in them. At 1920 x 1080 with ten templates and several detections this is a lot of memory spent on empty slots. Memory should instead follow the templates that actually exist. Separately, when a template file is missing, unreadable or the wrong size at load, the only trace is a log line. The library should keep a per-detection record of these problems so the operator can be shown why a template is not in use.

Today the constructor fills every detection's buffers with templateCount vectors of m_imageBytes zeros, so the full cost is paid up front. Every accessor assumes a buffer of the right size exists: templateImage wraps the buffer's data in a cv::Mat, templateData hands out its pointer, and fillSynthetic writes straight into buffers[0]. When loadTemplates hits a bad file it leaves the slot invalid and zero-filled, which means the memory stays held for nothing.

I will keep the per-slot vectors but leave them empty at construction. Buffers become lazy behind a single private allocateSlot, which sizes the slot's buffer to m_imageBytes only if it is not already that size. A releaseSlot frees a slot's memory outright by swapping with an empty vector, since clear() alone would keep the capacity. I considered pooling buffers or allocating per detection, but the slot vectors already exist, and giving each slot its own buffer is the simplest way to make memory follow the templates. templateData and fillSynthetic go through allocateSlot. templateImage must not allocate, because it is const and used for reading, so it returns an empty Mat when the buffer is not full size. The header comment should say that. The store path, the delete path and the load path still need a look, so that they allocate on store and release on delete and on a failed load.

For load problems, each Detection keeps a vector of entries with a slot number, a reason (Missing, Damaged or WrongSize) and, for WrongSize, the file's width and height. loadTemplates clears this list for each detection before filling it. Missing applies to template0.bmp, where the synthetic picture stands in. Damaged covers a file that cannot be read, and WrongSize covers another size or depth. A clearProblem helper removes the entries for a slot, and it must be called whenever a template is stored in that slot or the slot is deleted. loadProblems returns a static empty vector for an out-of-range detection so callers need no bounds check.

An allocatedBytes query sums the current buffer sizes, which makes memory testable without reading /proc RSS. The existing test reads RSS and also builds IgnoreMaps. I will rewrite it at 1920 x 1080 to check that allocatedBytes matches the templates actually held. After a load with no files, only slot 0 per detection should be allocated, one image each. Adding templates should grow the total by one image per template, and deleting should shrink it again. A test should also check that a wrong-size file yields a WrongSize problem with the file's dimensions and that storing into that slot clears it.